AgentJson keeps its own JSON string escaper, a second copy of the string-literal logic we already have in our shared JSON helpers. The output has to stay the same as today, with "/" still written as "\/" and invalid UTF-8 still rejected as unwritable. I want one escaper for the whole codebase, so that fixes and speedups happen in one place.

Right now AgentJson's appendString checks the input with Utf8Validation::isValid and throws Unwritable if that fails. Then it walks the string one char at a time, escaping quote, backslash, slash, the named control characters and any other byte below 0x20 as \u00xx. The shared JsonText::appendString already does the same job, and it copies unescaped characters in whole runs rather than one at a time. It differs from ours on "/" and on how it reports bad UTF-8. It leaves "/" plain, and our peers expect "\/". So I'm adding a slash mode to it, defaulting to plain so existing callers don't change. In escaped mode, "/" breaks the run and is written as "\/".

Invalid UTF-8 in JsonText surfaces as nlohmann::json::type_error 316. I catch that and rethrow Unwritable, which drops the Utf8Validation include. Tests should pin down: "/" escaped only in the escaped mode; the control-character and quote escapes unchanged; invalid UTF-8 still giving Unwritable; and multibyte text passed through as-is.